Filling the wall of a multi-slit setting whose fringes are too fine to show row by row is slow. Each frame's budget of rows is divided by the cost of averaging several places per row. For several slits, wall rows now take their period's mean, which costs no more than one place. The wall fill should budget each frame accordingly so such walls complete in fewer frames.

Today fill_wall works out how many offsets to do this frame as FRAME_WORK divided by row_work times MEAN_SAMPLES whenever the fringes are finer than FINEST_FRINGES times the lab scale anywhere. That assumed every fine-fringe row samples MEAN_SAMPLES places. wall_row now takes a different path when span_mm is positive and there is more than one slit. It asks lab_period_mean per wavelength, and that costs no more than evaluating one place. The old divisor therefore starves multi-slit walls of rows per frame for no reason.

I keep the budget formula and only change the multiplier. It is MEAN_SAMPLES for a single slit with fine fringes and 1 otherwise. The condition must match wall_row's own branch on setting.slit_count, or the budget drifts again. The std::max(1, …) floor and the LAB_WALL_REACH bound stay as they are. lab_frame_count can now take a setting's text, so I can measure a grating wall's frames to complete and check that it drops while a one-slit wall's is unchanged.